When the splash picture fails to load at startup, nothing notices: the failure is silent, and the splash just stays dark. The failure should be logged as an error, and startup should still carry on and load the game normally, since nothing depends on the splash.

Today OpenGLRenderer::showSplash calls app_->loadSplash() and throws away its result, then sets first_stage_done_. A missing splash picture therefore leaves no trace in the log. The only effect is a dark screen until the game has loaded. I want to check the result and log "[ERROR] The splash picture did not load." while keeping the rest of the first stage as it is. Nothing else waits on the splash, so aborting or retrying would only block a start that can otherwise succeed. This fits the wider effort to surface failures, such as saveGameState reporting writes that fail and themes that get refused.

The test should set the fake resources' splashOk to false and build the renderer. After the resize, the first update() should return false and the error should be logged. The next update() should return true, and loaded() should hold, showing the game still loads without the picture.